Each control's starting text is written separately in every front end. The status line shows record.statusText, the header uses hard-coded "Par :" and " Code :", and the buttons use "Sauver", "<--" and "-->". The FLTK and Windows players can drift apart. All front ends should take each control's initial text from the one shared control table.

Right now the FLTK main window builds its status StaticText straight from record.statusText. The header and play panels pass literal labels, or record fields, into each control. On the Windows side, CreateStatusLine and LayOut are hand-written with their own coordinates. So the wording and the source of each control's text live in several places. I want one lookup that, given a control such as kStatusLine and the QuizRecord, returns its initial CP1252 text. Every panel then calls it, and the caller still converts the result to UTF-8.

In this file the change is small. I include the play-session header and build the status text through InitialText(kStatusLine, record). Placement, font, colour and the white cell colour stay as they are. The header and play panels need the same treatment, and the header's font choice should move to the control's font kind. A test should check that the status line still yields the record's status text, and that the fixed labels, progress text and button captions come out unchanged.